The form tracks the day/night display mode twice: its own DisplayModeIndex and the chart window's paletteIndex. The two can drift apart, so the colour scheme and the Daylight selection may disagree. One value should hold the Daylight entry, and the scheme snapshot should record that one value.

SchemeState captures everything a display-mode switch touches: the application palette, the system and user colours, the symbol strip's colour table, the colour glyphs, the exit button picture and DayImagesActive. It also holds both form->DisplayModeIndex and form->paletteIndex, and it is compared with a defaulted ==. The form keeps its mode index, and the chart window separately keeps the palette index that ApplyPresentation writes from PaletteIndexOf. Nothing in the struct ties the two together, and a snapshot that carries both only hides the question of which one is authoritative.

I am removing the form's own field and renaming the chart window's paletteIndex to DisplayModeIndex, described as the Daylight entry, 0..4. Since the form reaches chart-window members directly, probably by inheritance, form->DisplayModeIndex still resolves, but now to the single value. That means modeIndex stays in the snapshot and paletteIndex goes. I prefer this to keeping both and syncing them, because syncing is exactly what could drift. Other readers of paletteIndex, such as the presentation code, must move to the new name too. A test should pin that after choosing a Daylight entry, the snapshot's modeIndex equals that entry. It should also check that the rest of the snapshot changes with it, and that choosing the same entry again leaves the snapshot equal.